The file's formatting drifts from what the project's code formatter produces. The aligned table initializers in BombFrame and SmallBulletPicture carry extra padding between columns. The one-line BlastColumn definition is collapsed onto a single line, while the formatter wants function bodies on their own lines. As a result, running the formatter over the file produces unrelated whitespace churn, and that noise ends up mixed into real changes. The goal is to bring this file in line with the formatter's output without changing any values, tables or behaviour.

The code itself is correct. BombFrame walks kTable from the highest `from` threshold down and returns the first sheet point whose threshold `t` reaches. BlastColumn returns 50 times (24 minus countdown) divided by 3. SmallBulletPicture indexes an eight-entry kPictures array. The problem is purely layout. The brace-initialized rows in kTable and kPictures were hand-padded so their columns line up, but with more spaces than the formatter's own alignment uses. BlastColumn is written as a single-line function, which the formatter's settings evidently do not allow for this kind of definition. Each formatter run therefore rewrites these spots.

I am simply adopting the formatter's output rather than tweaking the formatter configuration to accept the hand layout. The config is shared by the whole project, and bending it around one file would ripple into others. For the tables, the formatter re-aligns the columns to the width of the widest entry in each column. So kTable keeps its four-per-row shape, just with tighter padding. kPictures likewise stays two rows of four. BlastColumn is split so its return statement sits on its own line.

The main risk is accidentally editing a number while realigning. I check that every `from` value and coordinate pair in kTable is unchanged, in the same order, including the repeated {840, 561} and {1260, 561} entries. I also check that kPictures keeps its eight points in order. The existing tests for bomb frames, blast columns and bullet pictures should pass untouched, since no behaviour changes. The real check is that re-running the formatter on the file afterwards is a no-op. Other files may need the same treatment, and they probably get it together with this one.